When our program creates a new Hudson message base, it names the files in upper case (MSGINFO.BBS, MSGHDR.BBS, ECHOMAIL.BBS and so on). On Linux, the tossers and BBS packages that share the base expect lower-case names such as msginfo.bbs. A fresh base made by us therefore looks wrong to them, or leaves two sets of files side by side. New base and export files should get the lower-case names. A base that already exists, such as one a DOS tosser wrote in capitals, must still be found and used in whatever case it has.

Today the Hudson area takes its file names from constants spelled in capitals: kInfoName is "MSGINFO.BBS", and the text, header, to-index and index files follow the same pattern. So do the two export indexes, ECHOMAIL.BBS and NETMAIL.BBS. Existing files are already looked up without regard to case, so nothing goes wrong when opening a base someone else made. The only problem is what we create. On a case-sensitive filesystem our new files come out in capitals, while the Linux tools around us create and expect lower case.

The fix is small. I change those constants to the lower-case spellings and leave the any-case lookup exactly as it is. I'll add a short comment by the constants: new files take the lower-case names, and existing ones are found in any case. I considered keeping upper case for DOS fidelity, or creating whichever case a sibling file already uses. The first keeps the mismatch with Linux tools. The second adds logic for a case that barely arises: a base whose files are all present gets no new files, and one with a missing file is refused as inconsistent rather than repaired. The export indexes are the exception, since they can be created beside an existing base. Their spelling then follows the same lower-case rule. I'll note that as a possible mismatch next to an upper-case DOS base, but I don't plan to handle it here.

Most of the test work is mechanical, and it has to be. The Hudson tests build host paths with scratch.File("MSGINFO.BBS") and read or write those exact names. On Linux, every one of those would now point at a file that doesn't exist. I have to respell them everywhere: the byte-for-byte checks of header, index, to-index and text, the info file checks, the corruption and truncation setups, the lock-holder helper arguments, the dead-node append cases, and the simulated other node in the waiting test. The kBaseFiles table at the top changes too. Calls to FindIgnoringCase don't strictly need changing, since they ignore case. I'll make the Hudson file names in them lower case for consistency. The LASTREAD.BBS check can stay as it is.

The test that matters most is the any-case one. It currently renames the fresh upper-case base to lower case and checks that posting leaves exactly five lower-case files. After the change, the files start out lower case, so that test would prove nothing. I'll turn it around. The test renames each file to upper case, standing in for a base a DOS tosser made, then posts one message. It then checks that the directory still lists exactly MSGHDR.BBS, MSGIDX.BBS, MSGINFO.BBS, MSGTOIDX.BBS and MSGTXT.BBS, and that reading the base finds one message. That pins down the real promise: we never add a lower-case twin next to an existing upper-case file.

Other edge cases are covered by tests that only need respelling. In the inconsistent-base test, one file is deleted and the open must fail with kBaseInconsistent. It must not create a new msgidx.bbs, so the case-insensitive search for that name must still come up empty. The export test checks echomail.bbs and netmail.bbs by exact name, which confirms they are created in lower case. The empty-directory test reads msginfo.bbs directly, which confirms the new info file is created under the lower-case name.

The lock calls in this area also move to the LockRegionRetry overload that takes the services' beforeWait hook, to match the support-library test of that hook. That change is separate from the naming. The Hudson tests here don't exercise it directly, so I'll just make sure everything compiles and the existing lock tests still pass.